The switching-times test for the schedule clock mixes two questions in one table. It asks when an automatic channel switches, and it also asks whether a manual channel stays put. Every row carries an extra "automatic" flag, and only one row sets it false. That makes the table harder to read. It also repeats what the late-tick test already promises: a manual channel is never switched. The test should cover only automatic channels and their exact switching seconds. The rule about manual channels should live in one place and say plainly that it holds whether the clock crosses a time or lands on it.

Today `switchingTimes_data` has an `automatic` column ahead of `onBefore`, `on`, `off`, the clock time and the expected state. `switchingTimes` fetches it and calls `rig->enterAutomatic(6, QTime(1, 0), QTime(2, 0))` only when it is true. At the end it compares `AutoMode(6)` against it. All rows but one set it true. The odd row, "manual channel at its on time", leaves channel 6 manual, puts the clock exactly at seven and expects the relay off. So the table exists to pin down exact-second switching for automatic channels, yet one row tests something else, and every other row has to carry a constant `true` to make room for it.

Manual channels already have a home. `lateTick` ends by checking that channel 5, a manual channel, is still off, with the comment that it is never switched "whatever the clock crossed". I want that test to own the whole rule, so I extend the comment to "crossed or met". That wording claims more than a crossing. Before I rely on it, I need to check that `lateTick`'s rows really include a tick landing exactly on channel 5's time, and not only ticks that jump past it. If none does, I have to add such a row there. Otherwise the case I drop from `switchingTimes` is covered nowhere.

With the manual row gone, the `automatic` column carries no information. I remove it from the columns, the rows and the `QFETCH`. I call `enterAutomatic` unconditionally. The final check becomes `QVERIFY(rig->channels.AutoMode(6))`. That is the same in meaning as the old comparison: it says a tick never knocks an automatic channel out of automatic mode, whatever the times. I keep the `onBefore` path as it is. `manualSwitch(6)` still runs before `enterAutomatic` on the one row that needs the relay on first, "last tick of the switch-off second". The order of those two calls stays as it was, so that row behaves as before.

The remaining rows keep their meaning: the on second with milliseconds, the last tick of the off second, one second late, equal on and off times where switching on wins, a time set with a fraction of a second, and midnight. The midnight comment still fits. It talks about a channel already automatic whose time is later set to midnight, and that is exactly what every row now does: enter automatic with one and two o'clock, then `setTimes`. The checks on the wire stay the same: one `tx:a` frame per tick, and board 1's outputs at `0x20` or zero.

Elsewhere, a portLabel test drops an inequality check on the tooltip that adds nothing beyond the `contains` check before it. It belongs to the same tidying of tests that say a thing twice. No production code needs to change for any of this.